The String header leaves it unclear what happens to bytes written through buffer() into a null String's storage. Appending to it writes over them, and length() reports 0 for a null String whatever its storage holds. The docs should say so, so callers aren't surprised.

Today the docs for operator+= say only that appending non-null text, even empty, makes a null String non-null. The docs for length() say only that it returns 0 when the String is null or has no storage. Neither says what becomes of characters a caller has put into the storage through buffer() while the String is still null. Appending starts at the text's end, and a null String has no text, so those bytes are written over. length() ignores them for the same reason. A caller who fills buffer() and then appends, or calls mid or a mask routine, loses that data.

Making null Strings honour whatever sits in their storage would change behaviour for every caller. Documenting what happens now is the lower-risk fix. I add the overwrite note to the operator+= group. In length() I add "whatever the storage holds" and note that mid, mask, createMask and replaceMask start from it, so they see nothing either. The buffer() docs probably need a matching note, which still needs checking. A test should pin it down: write text through buffer() on a null String, check that length() is 0, append, and check that the result holds only the appended text.